Several test files have drifted from the project's formatting style. Some statements run past the column limit, wrapped arguments and string concatenations are broken in inconsistent places, and in one fixture a line inside `SetUp` sits at the wrong indentation. The uninstall tests are one example: long `fmt::format` expectations, the registry setup and a `run_command` call are wrapped differently from the rest of the code. The test sources should be brought back in line with the house style so the formatter leaves them untouched and future edits show only real changes. No test behaviour should change.

The uninstall tests are correct. Only their layout is off. In `RemovesBothNamedExecutablesAndLeavesOtherCopies`, the expected output is built with `fmt::format`, and its continuation lines are aligned under the opening parenthesis of the call that sits inside `EXPECT_EQ`. That pushes the format arguments onto a line of their own that splits `path_hint(bin)` from the others. In `ListsTheRegisteredProjects`, the `testing::write_text` call and the `projects` string break their arguments at different points than the formatter would choose. The same is true of the `kSetupPackageJson` constant and the `run_command` call inside the `PurgeRecognisesOnlyItsOwnFolder` loop. They just don't match what the formatter would produce.

Hand-wrapped code stays put until someone touches a nearby line. When that happens, the formatter reflows the whole statement and the real edit gets buried in whitespace noise. The other test files have the same kind of drift. There are long `EXPECT_EQ` lines that overflow the limit and a raw string glued to a normal literal on one line. In the `SpecStatusEndToEnd` fixture, the `ASSERT_EQ` line in `SetUp` is out-dented relative to the rest of the method body, which is plainly a mistake.

I'll fix this by applying the formatter's output as it is, not by picking a wrapping I prefer. When `EXPECT_EQ(r.out, fmt::format(...))` doesn't fit, the formatter puts the second argument on its own line, aligned with the first argument just past `EXPECT_EQ(`. The format string then continues under `fmt::format(`, and all four arguments fit on one line. For the `kSetupPackageJson` and `kProposal` style constants, it breaks after the `=` and indents the concatenated literals. That matches how `kDelta` is already laid out in the spec-status tests. Hand-tuning each spot the way the current code does would only recreate the problem. Changing the formatter settings to accept the existing layout would be the wrong direction too, because most of the codebase already follows them.

Edge cases are about meaning, not layout. Adjacent string literals must keep their exact order and content, because the uninstall expectation compares against the full localized output, including "Se eliminará:", the "✓ eliminado" lines and the VS Code hint. The `{0}` to `{3}` placeholders must stay matched to `shown(bin / exe("zorv"))`, `shown(sb.config)`, `shown(bin / exe("velmora-doc"))` and `path_hint(bin)` in that order. The raw string `R"({"name": "vitepress", ...})"` joined to `"\n  \n"` must stay a single concatenated literal when it is split across lines. In the link-error message, `"(npm i "` followed by `"-D vitepress)"` must still produce the same text. Moving tokens across lines must not add or drop a space inside any literal.

Nothing outside the test sources needs to change. No production code or test helper is touched, and the formatter's configuration stays as it is. It is probably worth a look whether other test files have the same drift. Fixing them all at once keeps later diffs clean.

No new test is needed, since the point is that behaviour stays the same. The existing suites, including uninstall, working-area, task-output, package-version, link, open-in-browser and spec-status, should pass unchanged. Running the formatter over these files afterwards should report no further edits, and that is the real check that the layout matches the style.